The delimiter-finding benchmarks are registered as a numbered range 0 to 2, so their results show bare numbers rather than which finder ran. A finder this processor lacks is also reported as an error. Each usable finder should appear under its own name, and delimiter finding should stop sharing a header with unrelated platform code.

Today the index-line parser pulls in the platform header only to get `best_delimiter_finder()`, which returns a bare function that is called directly on the line. Because the finders are anonymous functions, the benchmark can only pick one by position in `usable_delimiter_finders()`. It skips with an error when the index goes past the end. I am turning each finder into a small value that carries a name with its function. That way the benchmark can register one entry per usable finder, labelled "find_delimiters/" plus the name, and no index can ever go past the end. The finder code also moves into its own delimiters header, away from the platform code.

In this file the only use is in the string_view overload of `parse_index_line`. It now calls `.find(...)` on the returned finder. I add <cstdint> for `std::uint64_t`, since that probably came in through the old header before. The test file and the benchmark need platform.h swapped for delimiters.h and the same call change. A test should still confirm that walking lines through the cursor gives the same fields and newlines as before.